Building the search box's name completer is slow and uses a lot of memory on large pictures, which can have a hundred thousand or more names. It should still offer every label and network-qualified name once, in sorted order, without that build cost.

Right now NodeNames copies every node's label, and its fqName when that is not empty, into a std::set<std::string>. Each name becomes its own tree node with its own string allocation. On a large picture that means well over a hundred thousand allocations and a pointer-heavy tree, all just to get sorted, unique names that are then turned into a QStringList. The nodes already own these strings and outlive the call. So I can collect std::string_view entries in a vector reserved at twice the node count, sort it, and drop duplicates with std::unique. string_view compares the same way as std::string, so the order and the set of names stay the same.

Duplicates still collapse, including a label that matches another node's fqName. Empty labels are still included, as they are today, and empty fqNames are still skipped. NameToQt has to accept a string_view. I still need to check whether it does, or whether it needs a string_view overload. A test should check that the output is sorted, has no repeats across labels and fqNames, and contains no entry that comes from an empty fqName.